The skill icon painter still uses the old naming style that the rest of the hero code is leaving behind. Its drawing helpers are capitalised, its public entry point is capitalised, and it switches over the old plain skill enum with its dsk-prefixed values. That enum and those values are going away in favour of a scoped skill kind. This file should follow the new convention so it keeps compiling and reads like its neighbours. The icons must not change: the same sword, bow, leaf and flame shapes for the same skills, and nothing drawn for "none".

Right now this file paints a 16 by 14 transparent pixmap with antialiasing on. It calls one of four anonymous-namespace helpers, Sword, Bow, Leaf or Flame, chosen by a switch over TDSSkills, with dskNone drawing nothing. The hero code is moving from the TDS-prefixed types to plain names in camelCase: Hero with skill(SkillKind), m_-prefixed members, and the SkillKind::Melee, Ranged, Nature, Combat and None values. So the old enum values this switch names will no longer exist. The file has to move with that rename or it stops building.

I'll rename the entry point to skillIcon and have it take a SkillKind. The switch cases become the scoped values, and the helpers become lower-case sword, bow, leaf and flame. The drawing code stays exactly as it is. I'm keeping a case for every enumerator, None included, with no default, the same as the new Hero::skill switch. That way the compiler can warn if a kind is ever added. Adding a default would hide that. The leaf helper has a local QPainterPath also called leaf. Once the function itself is named leaf, the local hides the function's name inside its own body. That is harmless because the function is never called from inside itself, so I'll leave it alone.

The header declaring the entry point must change to the new name and parameter type. Every caller, probably the skill panels and level buttons, needs to switch from SkillIcon to skillIcon and pass SkillKind values; I still need to grep for those. A test should check that each of the four kinds gives a 16 by 14 pixmap with some opaque pixels, and that SkillKind::None gives a fully transparent one.